The prompt box's least width lives in the window design header, next to the control data, while every other measure of the prompt and message boxes lives with the box layout. Each front end reaches into the design for this one number. The box measures should sit in one place, so that a change to the boxes' sizes is made once, and the design describes only the window.

Today boxLayout takes the prompt's least width from design::promptMinimumWidth, which is 360 logical pixels. It takes every other size from the BoxMeasures in boxMeasures: margin, button width, icon size, messageMinimum and textMaximum. The Qt front end passes design::promptMinimumWidth to setMinimumWidth, and the web CSS uses it for #Box's min-width. The comment on messageMinimum even points the reader off to the design header. I will move the number into BoxMeasures as promptMinimum with the same value, 360, and give it the design header's note that a short prompt fits on one line. boxLayout then reads m.promptMinimum, scaled and less twice the margin as before, so the Win32 layout keeps the same value. I prefer this to leaving a second constant in the design that merely mirrors the measure, because two names for one number can drift apart.

With the constant gone, the Qt service has to include box.h and read design::boxMeasures.promptMinimum. The web CSS changes the same way. The design header's opening comment must stop claiming the prompt boxes' width. Other users of promptMinimumWidth still need a search. A test should pin that the prompt's text width at 96 DPI is never less than promptMinimum minus two margins, and that the message box still clamps at messageMinimum.